The desktop program speaks only English. Every menu, caption and button on the main window and entry panel is fixed text, and there is no way for a user to pick another language. We want a Language menu in the main window. Choosing an entry in it should switch every visible text at once, with no restart, and the choice should be remembered in the user's settings so the next start opens in that language. A fresh install, or settings that hold no choice, should stay in English. This matters for users who do not read English comfortably.

Today MainWindow's constructor takes the dialogs, a parent and an optional QSettings. It builds the entry panel and a result page, and it wires the results_ signals for save, back and chart straight into the constructor. Texts are plain QStrings passed to widget constructors, for example the "Personal Details" group box title and "DEG/MIN". A language change therefore has nothing to act on. I need a Translators object that holds the active language. main reads the stored language from the settings before UpdateReminder so the reminder already speaks it, then hands the same translators to the window. When no translators are given, as in tests, the window makes and owns its own, and it applies StoredLanguage if that differs from what the translators currently hold. The language goes under its own settings key next to GeometryKey and falls back to English when it is absent.

To switch live I want Qt's normal route. Installing translators sends LanguageChange, and widgets answer that in changeEvent. Menus and actions are created through small helpers that keep the source Word attached, so re-saying them later is a lookup, not a rebuild of the menu bar. EntryPanel takes Words in place of QStrings, gets its own changeEvent and sayTexts, and keeps a pointer to its description label. The result area is different because its columns are sized to their text. For it I would rather rebuild it in the new language and show the same reading again than try to re-measure it in place. That means the result page has to be remembered as a member, and the signal wiring moves into a connectResults I can call again after each rebuild.

Tests should cover four things. A stored language is applied at construction. chooseLanguage writes the key and re-says the menus and captions right away. A rebuilt result area still shows the earlier reading and still answers save, back and chart. The "already running" message stays English because it appears before the settings are read.